Tests behave differently depending on how they are launched. Run through the test driver with the right environment, they are headless and quiet and the sanitizer is configured. Run as a bare binary, from an IDE or a debugger, they may open windows, try real audio, miss the source-dir and game-binary paths they rely on, and report driver and font-library leaks as failures. Running a test binary directly should behave exactly like the driver run.

The gtest entry point only installs a listener that gives each test a fresh HOME, XDG_DATA_HOME and TMPDIR through test_env::makeFreshHome, and sets the threadsafe death-test style. Everything else a test depends on probably comes from outside the binary: the SDL video and audio drivers, where the source tree and the game binary live, and the ASan, UBSan and LSan options plus the leak suppressions. So a directly launched binary picks up whatever the shell happens to provide. The file-level g_root string and the filesystem and string includes no longer seem needed, since makeFreshHome handles the folder itself. I should confirm nothing else refers to g_root.

I'll build the defaults into main. Before InitGoogleTest it calls setenv with overwrite set to 0 for SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, A2D_TEST_SOURCE_DIR and A2D_GAME_BINARY. That way a caller or an individual test can still pick another driver. The two paths come from a generated a2d_test_config.h, which the build has to produce with those macros and A2D_LSAN_SUPPRESSIONS. The sanitizer settings can't go through setenv, because the runtimes read them before main. So I define __asan_default_options, __ubsan_default_options and __lsan_default_suppressions with extern "C" linkage. In a build without sanitizers these are just unused functions.

Tests should check that the binary, launched with a clean environment, sees offscreen and dummy, and that a preset SDL_VIDEODRIVER is left as it is. They should also check that a known GL or font-library leak is suppressed while a deliberate leak in test code still fails.